The chart window tests take too long. Several of them build a whole world and main window, open a chart window and wait for a complete computation, only to check one or two things that a neighbouring test already reaches. The heaviest game's chart, Bonus Deuces Wild at 4000 hands, is set up and computed in two separate tests. The same slow pattern shows up in the main window, figure window and pay table tests. I want fewer full computations in the suite, while the same behaviour stays covered: the opening state, coin values, key handling during a run and closing during a run.

Right now ChartsTest has small tests that each pay the full setup cost. OpensOnTheExpectedGainAtTenHands opens the charts through Controller().ShowCharts() with a modal hook and a qScopeGuard to close it. It waits up to 30 seconds for the first chart, then checks chart 0, 10 hands, a bar for each distribution point, an enabled Copy button, a hidden progress panel and an accessible name on every button, spin box and scroll area. ACoinValueShowsMoneyAsWellAsCoins builds another window and waits again just to test hints and the coin value. TheHeaviestChartLeavesTheWindowAnswering and ClosingDuringARunIsClean both select kBonusDeucesWild, compute its first chart, and then start a 4000-hand run.

ChartsEqualTheCommandLine already opens a window on a snapshot and waits for the first chart before moving to 500 hands. At that point it is in exactly the state the opening test checks, so I can make those checks there and drop the modal path and the scope guard. With the guard gone, the QScopeGuard include can go too. Because the test is data-driven, the checks will now run for every game row, which is stricter and costs nothing extra. Two things are lost. One is the window title check for "Jacks or better". The other is opening the window through ShowCharts. I still need to look at whether another test covers either.

AChartDrawnAgainEqualsAFreshWindow ends on a chart back at 10 hands that matches a fresh window. That is the state the coin value test needs, so the hint and money checks can run at its end. This covers the hover hint over +3 coins, including the expected raise() warning, and the empty MoneyRange before a coin value. It also covers setting 0.25 without going busy, the relabelled hint, MoneyRange scaled from BottomRange, and the "-10\t-2.50" points text. I rename the test to say it also takes a coin value. The check that a point left of the first bar has an empty hint does not carry over. I might keep it if it fits cleanly.

I merge the two heavy tests into one that uses the heap-allocated window from the closing test, so the closing part can still reject it at the end. The key-handling part goes in its own block. It has its own TWorkerGate, and it keeps the Started connection so it can disconnect it afterwards. Without the disconnect, the second run would also post a Tab and release a gate that no longer exists. The block scope also lets the later gate keep its name and its comment about the run still being at its start.

One trap is that after the first part the hands spin box already holds 4000. Setting 4000 again would not emit a change and would start no run, so the close test would wait forever on closed. Setting 3999 starts a run of almost the same weight, and the Started handler can reject the window while the gate holds it.

Afterwards the merged heavy test should still prove four things. A Tab posted at start is handled while Computing() is true. The run finishes with more than 100 bars. A close during a later run leaves Computing() false and the window hidden. The world should report no errors. The other suites merge in the same spirit, and I will keep each of them to checks that their shared state actually supports.